On the Age tab, the divider between the age chart and its table splits the space in a fixed proportion. The table often ends up too narrow for its columns, or too wide when only a few are shown. The table should get the width its visible columns need, and the chart should get the rest. Once the user drags the divider, their choice should be kept.

Right now the AgeTab constructor makes a local QSplitter and gives the chart and the table stretch factors of 3 and 2. The table's width depends on the window, not on its columns. The Added column is hidden unless comparing, so its width need changes depending on whether we compare. I'll keep the splitter as a member, give the table a stretch of 0, and size the table from its header. That width is the frame on both sides, the vertical scrollbar's hint, and each visible section. The last section stretches, so I use its size hint in place of its real size, with a floor of about nine average character widths plus padding. The chart then gets the rest of the space, but never less than its minimumSizeHint.

Stretch factors by themselves can't do this, because they ignore the header. I'll trigger the fit from showEvent and probably also after Query toggles kAdded. I'll skip it before the tab is visible, since the splitter has no real sizes yet. A flag set on splitterMoved stops the fit from overriding the user. I'll also retune the column char widths. A test should check that the table's share grows when kAdded is shown, and that a manual drag sticks.